When a VBScript page calls the DNA object's OpenDNA with a SQL statement held in a variable, the statement is trimmed for the object's own use, but the page's variable keeps its padding. The original component passes the statement by reference and writes the trimmed text back. Pages that rely on that, whether they call OpenDNA directly or go through the table page's ShowTablePage procedure, should see their variable trimmed afterwards. That matches the component's behaviour so ported pages act the same.

As I understand it, OpenDNA takes its SQL argument by value. It trims the text for its own query and never writes anything back to the caller's variable. A VBScript page that passes a padded statement and then reuses the variable sees the untrimmed string. The fix likely means marshalling the argument as a by-reference parameter when the caller passes a plain variable, then assigning the trimmed value back to it. I still need to look at how the COM-style object bridge reports ByRef arguments and how the VBScript engine binds a variable argument to an updatable slot. A literal or an expression has nowhere to write, so in that case it should simply be left alone.

The table page path matters as much as the direct call. ShowTablePage takes the sql variable as its own parameter and calls OpenDNA with it. The write-back has to travel through that procedure's ByRef parameter, which is VBScript's default, to the caller's variable. Handling only the top-level call would miss that.

The test writes a small page into the demo site root. It sets sql with leading and trailing spaces and copies it into direct. It calls OpenDNA and CloseDNA on direct, then calls ShowTablePage with sql, and prints both variables after the table output. Signed in as admin, the response must be 200. The body must end with the closing body/html markup followed by both variables in brackets, each exactly the trimmed statement. That checks the direct call and the call through the procedure in one request.